Today every document that opens on viewer version 10 or later and does not report a version of 6.0 or newer gets read page by page for direct frame dictionaries. That includes ordinary sources from other creators. Only older templates should be repaired. Opening a source should not cost that read.

In docDidOpen the repair runs when gVersMajor >= 10 and getVexaVersion(doc) < 6.0f. A document whose Creator names no version, or names another program, probably gets 0 back, so it passes the check and repairFrameDicts walks it. The condition needs its own home next to makeFrameDictsIndirect, declared in the header. A positive version decides directly: below 6.0 means old, 6.0 or later was written with indirect dictionaries. Without a version, I look in the catalog for a "Vexa" entry of type CosDict; a template that does not say who wrote it may still hold old frames. If reading the catalog raises, I answer true so the pages are still checked rather than skipped. A null doc gives false.

The test should set Creator in turn to absent, "Other 5.3", "Vexa 5.3" and "Vexa 6.1". Then, with a non-Vexa Creator, it should add a Vexa dictionary to the root and expect true.